When a player types a dice code wrong in Play Dice Code, the game only says the text is not a dice code and shows the general format. It never says what is actually wrong. The player cannot tell a mistyped character from a missing one, an extra one, or a typo that the check letter catches. Each failed attempt also closes the prompt, so the code has to be typed again from scratch. The message should name the specific fault, and the prompt should stay open with the text the player typed so they can correct it.

Today `DiceOrigin::FromCode` reads the typed text in one loop. It skips spaces and hyphens, upper-cases each character, and reads O as 0 and I or L as 1. It then looks the character up in `kAlphabet` and shifts it into `value`. It gives up on the first character that is not in the alphabet, or as soon as the count goes past `kCodeLength`. At the end it rejects any count other than `kCodeLength`, and any last character that `CheckOf` does not agree with. All of these failures collapse into `std::nullopt`, so a caller cannot tell the player which one happened.

I want a separate function, `CodeFault`, that returns a player-facing reason, or an empty string when the text is a valid code. It must parse exactly the same way `FromCode` does, or the two would drift apart. So I'll move the loop into a shared reader that returns the value, the count of alphabet characters, and the first character outside the alphabet. Unlike the current loop, the reader must not stop early. It keeps going so the count is the real count (for example 1000 for a long paste), and it remembers only the first stranger. It reports that character as the player typed it, not upper-cased. A character that is still not Latin-1 after upper-casing converts to 0, so the alphabet lookup is skipped and the character is caught as a stranger. With very long input the value just shifts bits out of the top. That does no harm, because the length check rejects such input anyway. `FromCode` then rejects on a stranger, a wrong length, or a failed check, which accepts and refuses the same texts as before.

The order of faults in `CodeFault` matters. A stranger is reported first, then nothing typed, then a wrong count, then a bad check character. Text made only of separators, such as " - ", has zero alphabet characters and gets the "type the code" prompt rather than a length complaint. The strings go through `QCoreApplication::translate` under the "DiceOrigin" context, and the count message uses `%n` so it can be pluralised.

The header needs the declaration and a comment. The Play Dice Code handler probably needs to add this reason after its existing message, shorten very long text in that message, and keep the dialog open with the text still in it. That code still needs a look. The test should check each fault against its exact message: a bad check character, 7 characters, a stray "U" after eight valid ones, separators only, and 1000 characters. It should also check that Cancel changes nothing, that a correct code typed loosely starts the game, and that the prompt stays open with the text after each error.